Every call to the waiter's Interrupt writes a byte into the wake-up pipe, even though many calls before one drain only need to produce one wake-up. When many threads interrupt at once, the extra writes are wasted work and can fill the pipe. Interrupt should write at most one byte per pending wake-up. No interrupt may be lost, including one that races with the owner draining the pipe.

Today Interrupt writes one byte and loops on EINTR. It treats EAGAIN, or an errno of 0, as a wake-up that is already pending. ClearInterrupt reads in buffer-sized chunks until the pipe reads short or returns EAGAIN/EINPROGRESS. That is correct, but every caller pays for a write syscall. I'll add an atomic flag, wakePending_. Interrupt exchanges it to true and returns at once if it was already set. If the write fails with a real error, the flag goes back to false before the exception is thrown, so later callers still try to write. The header gets the atomic include and the member.

The subtle part is when ClearInterrupt resets the flag. If it cleared the flag before draining, an Interrupt could set the flag and write a byte in between. The drain would swallow that byte, and the flag would stay true over an empty pipe. From then on every Interrupt would be dropped. So I clear it after the drain, which means ClearInterrupt's early returns have to become breaks. An Interrupt that saw the flag still set is then covered by the wake-up the owner is already handling. Using acq_rel on the exchange makes that caller's earlier writes visible to the owner.

Tests should check three things. Concurrent interrupts leave exactly one byte in the pipe. An interrupt that races with a clear still wakes a later wait. After a write error the flag is reset.